The fuzz seed generator only writes VDB files into the vdbport corpus, so the reader that checks neb2vdb's file-level metadata has no starting inputs. That reader has to cope both with files that carry the records neb2vdb writes and with files whose metadata it must skip. Without seeds covering both cases, fuzzing begins from nothing and rarely reaches those paths. I want a second seed corpus, under vdb_file_metadata, containing one file with such metadata and one file without any.

Today the seed tool builds a handful of grids, such as density and temperature, and writes each as a file under <dir>/vdbport. Each file goes out once per reading of the target, behind a selector byte. Every file passes an empty file-level MetaMap, so nothing in the corpus exercises reading file metadata. neb2vdb probably records things like the frame, the source path, the source size and the modification time in nanoseconds. The new fileStamp and absolutePath helpers point that way, though I'd still need to check exactly what the writer stores. A fuzz target for that reader needs real files that already have those entries.

I'll create a sibling directory, <argv[1]>/vdb_file_metadata/, next to vdbport and reuse the density grid that is already built. I'll write it twice. plain.vdb gets an empty MetaMap, and record.vdb gets a MetaMap with these entries: Int32 "frame", String "source_path", Int64 "source_size" and "source_mtime_ns", plus a Float "scale" and a Vec3I "origin". The two extra entries are likely types the reader doesn't record, so it has to skip them. Giving source_mtime_ns a value too large for 32 bits means a 32-bit truncation of it would show. These seeds don't get a selector byte, because that target is presumably a different harness. Like vdbport, the directory is made with mkdir at mode 0755, and I'll ignore its result. A test would just check that both files open in OpenVDB and that record.vdb's metadata round-trips with the right types.